Two test files each carry their own copy of the routine that builds a deeply nested folder whose path is an exact byte length, split into names of at most 200 bytes. The copies are the same algorithm with different names and comments, so a fix to one can quietly miss the other. The test support code should have one shared way to make such a folder, and both tests should use it and keep their current behaviour.

In this file, userFolderOfLength takes a base, a target length and a fill character. It appends "/" plus names of at most 200 fill bytes until the path reaches the length, then creates the directories. When what would remain after a 200-byte name is under 8, it makes that name shorter (left minus 8) so the last name is not tiny. The other test's nestedFolder has the same loop, followed by an EXPECT_EQ that the path size equals the requested length. The duplication is the problem. Nothing in this file is broken.

I'm moving the loop into a support header next to FileText.h and TempFolder.h, exposed as nestedFolderOfLength, and calling it from both places. I'm not keeping either local copy and pointing the other test at it, because test files shouldn't include each other. The length check stays in the other test's thin wrapper, since that test cares about exact length. Here I call the shared function directly and don't add assertions this test never had.

The edge cases must carry over unchanged. A base already at or past the length adds no names. The remainder branch never produces a zero-length name. A non-UTF-8 base holding a backslash, like the Latin-1 "usuário \ dados" case at 280 bytes, is handled as raw bytes. The shared function has to create the directories just as before, because callers push the path straight into their folder lists. The existing tests at 244, 250, 256, 300 and 1000 bytes, plus the Latin-1 case, should keep passing and are enough to pin this down.